The setup accepts any text after /D= as the install directory, so something like /D=relative\folder, /D=C:folder or /D=..\x is taken as given. Where it lands then depends on the directory the setup was started from. /D= should only accept a full path, either a drive path (C:\...) or a share path (\\server\share\...). Anything else should fail with a clear message showing an example.

Parse gets the directory in two places. When /D= trails the arguments unquoted, an early branch cuts it off from the switches. When a tool quotes /D= as one word, the word loop takes it, trims it, and today rejects it only if it is empty, with "/D= needs the install directory". Neither place checks the form of the path, so a relative path passes and is resolved against whatever the current directory happens to be. I'll add a small IsAbsolute helper. It accepts a letter, a colon and then a backslash or slash, or two leading slashes or backslashes followed by more text. Requiring the separator after the colon is deliberate, because C:folder is relative to the current directory on drive C and has to be refused too. Both separator styles count, since either can show up in a command line.

The early branch already has its own error return. I'll add the check right after that block, guarded on a non-empty directory, so whatever that branch produced gets checked before the switches are read. In the quoted path the new check replaces the empty test, because an empty string is also not absolute and gets the same message. The refused-arguments test should cover a plain relative folder, C:folder, and a quoted "/D=..\x", alongside the empty cases it already has.